The cell properties dialog, and the other table, 3D-table and style-sheet dialogs, turn text between the editor's document and the Qt widgets with a generic conversion that is not tied to the document being edited. Non-ASCII text can therefore be garbled on the way in or out. This affects cell content, the wallpaper name and inserted markup, and it matters because that text goes straight into the HTML. Every field these dialogs read from or write to the document should use the document's own text encoding, so that non-ASCII text survives opening and accepting a dialog unchanged.

Right now TCelluleFrm moves text with codec::toQt and codec::fromQt. This happens in setCell (content lines, wallpaper), cell(), contentLines, insertMarkup and the percent-toggle lambda in sizeBox. The sibling dialogs do the same: TTableFrm, TTieFrm, TTable3dFrm and TcssFrm. All of these strings end up in the document, or came from it: cell text, markup pairs, class names, titles, size fields. So the conversion they need is the document's encoding, not whatever the plain pair stands for. That mismatch is probably what mangles accented text.

I'll switch each of these call sites to the document-specific conversion, documentToQt and documentFromQt. I won't change what toQt and fromQt do, because other callers probably depend on their current meaning, such as file paths or messages. Changing them globally would break those callers quietly. Naming the intent at each call site also makes the next reader ask which encoding a string belongs to.

The wallpaper field is a slightly odd case, since it names a file. It is still written into the HTML as an attribute value, though, so it belongs to the document side. The numeric fields hold digits in practice, so their behaviour shouldn't change. I convert them the same way anyway so that no call to the plain pair is left behind in these dialogs by accident. The percent-toggle lambda reads the text and writes it back, so both halves have to use the same pair. Otherwise a toggle could alter non-ASCII text, if any ever gets in. The same symmetry matters between setCell and cell(), and between setProperties and properties()/readBoxes. The change has to cover every dialog that handles these records. I still need to check the remaining call sites of the plain pair across the project, to decide which ones really mean the document.

A test should load a CellRecord with non-ASCII content lines and wallpaper through setCell. Calling cell() should then give back identical bytes. Leading and trailing blank lines should still be trimmed by contentLines. insertMarkup should put non-ASCII markup into the editor as the right characters. Similar round-trip checks for TableProperties title and wallpaper, and for the CSS class name, would pin down the sibling dialogs.